Restoring an account set from a backup leaves no trace of the restore in the account set's audit log. Afterwards nobody can tell that the data was rolled back, who did it, from which workstation, or from which backup file. The wanted outcome is that a restored account set carries the backup's own log, and nothing logged after the backup was taken, followed by one entry for the restore. That entry should record the restoring user, their host, the action 恢复 and the backup's file name. The log should read as a true history of the state now in the file.

Today `store::restoreAccountSet` takes the backup file, the target path, an error out-parameter and two further arguments that the existing tests pass as empty. It has no notion of who is restoring. The backup replaces the account set's content, so the audit log in CZRZ comes back exactly as it was at backup time. Nothing is written to say that a restore took place. For an audit log that is a gap: the one operation that discards history is itself unrecorded.

I want the restore to accept the acting user as an optional `store::AuditActor` pointer. Once the backed-up content is in place, it should write one entry through the same audit-log code the rest of the program uses. The entry has the action 恢复 and the backup's bare file name as its remark, not the full path. I considered carrying the current log across the restore and merging it with the backup's, but I rejected it. Entries made after the backup describe changes to a state that no longer exists, and keeping them would make the log lie about the content. Their IDs would also clash with the backup's sequence. So the backup's log wins, and the restore entry simply continues its numbering.

Some cases still need a look. A backup of an older format has no CZRZ table, so the entry has to be written after any upgrade the restore performs, not before. When no actor is passed, which is what the existing callers do, the restore probably should write nothing, so those tests keep passing unchanged. The callers in the UI that start a restore will have to pass the logged-in user, which I still need to check. The entry must also be written inside its own unit of work on the restored file, not on the connection that was closed beforehand.

The test should log an entry, take a backup, log a second entry, close the context and restore with a different user on a different host. After reopening, CZRZ should hold exactly two rows in ID order. The first is the clerk's 保存 from pc-1 with an empty remark. The second is the system user's 恢复 from pc-2 with remark backup.dbk. This pins down that the post-backup 修改 is gone, that the numbering continues at 2, and that the actor and file name are recorded as given.